The in-process test harness hands each joined player a bare raw client that only logs decoded packets and returns copies of them. This keeps the scenario tests away from the real client-side world code, which needs the client-only build pieces. It also means every query over the received log copies packets. I want the harness to give tests a fuller test client that reads the packets it has received without copying them. The bridge, scriptless and bundled-game tests should keep checking the same things after the switch: scores, announcements, server info and capture sounds.

Today every test in this file holds the joined player as a RawClient pointer. That covers the fixture members ca and cb, the locals made by server->join, and the parameter of the announcements helper. When a test asks for packets of one type with all<T>() or all<T>(from), it gets a vector of values and reads fields with the dot operator. Examples are info[0].map_id, scores.back().id and chat.kind. The range loops bind each element as a const reference to the packet type.

The harness is switching its join call to return a richer test client. That type probably builds against the client-side code. Right now a client-only piece, the Tracer world object, needs a constructor defined under BF_CLIENT, which suggests client code is being compiled into the test binary. In the new client, all<T> returns pointers to the packets it keeps instead of copies. So this file has two mechanical changes. Every RawClient* becomes the new client pointer type. Every packet access changes from member access to pointer access, with the loops binding const T*.

I could add a shim in the harness that copies the pointed-to packets back into values and leave these tests untouched. I don't want that. It brings back the copying the new client avoids, and it hides which client type the tests really use. Renaming at each use is a small, local change and keeps the tests honest about the interface.

The main edge case is pointer lifetime. The tests keep these vectors across several assertions, and some run the server again before reading. In KillsAndCapturesScore, scores is read right away. But from is taken early and later reused for announcements and PlaySample after more simulation. That is fine, because each all<T>(from) call is made fresh. I still need to check that the client stores packets so their addresses stay stable while the log grows. One heap allocation per packet would do, while a plain vector of values that reallocates would not. I also need to check that cb->received.size() and cd->received.size() still give indices that all<T>(from) reads the same way. The tests depend on both for their "from here on" windows. The player_id member used in the ScorePacket comparison must also still exist on the new client.

Beyond this file, the harness's join, character and spawn need to accept and return the new client type. Any other test file that names RawClient or reads all<T> results by value needs the same treatment. The Tracer definition belongs to the build change that lets the client code link.

The existing assertions are the specification, and they should not change in meaning. The scriptless server still sends exactly one ServerInfo with an empty map_id. A kill on b produces a ScorePacket whose last entry names ca's player id with score 1. The announcements helper keeps only chat kind 2. A capture plays the "capture" sample flagged as an event. After the rotation, the first ServerInfo names "riverside". If all of these still pass with pointer access, the switch has kept behaviour, but passing does not prove the pointers valid wherever the tests read them.